After a game there is no way for a human player to look back over their rolls and score entries and see how good their choices were. A game review is wanted that records every roll and entry as it happens, so human players can learn from their play.

Right now the main table window passes the roll button release to logic_.RollButtonMouseUp and score box clicks to logic_.ScoreBoxClick or BonusBoxClick, and keeps no record of them. The only trace a review could use afterwards is the final state, and that loses the sequence of dice and decisions. I need the table to report each action at the point where it hands the action to the rules. So I forward-declare advisor::MoveLog in this header, add a setter, and hold the log as a plain pointer that defaults to nullptr. The program owns the log, and the table only borrows it.

I prefer a pointer plus setter over a required constructor argument. Without a log, the table works as it does today, and every call site checks for null. In the source, I capture the state before and after each call. That way the log can see a roll or entry that the rules refuse. I also keep the boolean result of ScoreBoxClick for the announcement logic. The program wires the log in with setMoveLog, defines a review window that skips computer players, and unloads it on exit. A test should pin down one point: a refused click, or a roll that leaves RollCount unchanged, must leave no false entry in the log.